The sheet tool's PDF and PNG printers can only write to a named file path. They save beside the final name and rename into place, and they number extra PNG pages after the path. That means `-o -` can't send output to standard output, and neither can a pipe or a device. Users want the output target handled the way any Unix tool handles its output file. Regular files should still be replaced atomically, and streams should be written straight through. A document or page that fails partway must never be left looking complete.

Today PdfPrinter and PngPrinter each hold a path string. PdfPrinter opens a QSaveFile on the first closed job, hands it to a QPdfWriter, and commits it in Finish(). Its destructor calls Finish() and swallows any Error. PngPrinter calls WriteGreyPng with NumberedPagePath(path_, pages_ + 1), and that function opens its own QSaveFile per page. So where bytes go and how a failure is undone are decided inside the printers, and both are tied to files on disk. A stream target such as standard output cannot be expressed at all.

The fix is to pass an OutputSink into both printers and let the sink decide where bytes go. The sink exposes Write, Commit, Rollback and Name. The printers only decide when a piece is whole. The CLI's output target then owns the file-versus-stream policy: temporary file and rename for regular files, straight through for pipes, and a held piece for whole-piece semantics. NumberedPagePath and the local ToQString go away, since naming extra pages becomes the target's business. One alternative is to keep paths and special-case "-" in each printer. That would duplicate the atomicity logic and the error wording in two places, so I'm not doing it.

For the PDF, QPdfWriter wants a QIODevice, so I'll write a small private SinkDevice that forwards writeData to the sink. The engine ignores the return values of its writes. So the device catches the sink's Error, remembers the first one, and returns -1 from then on. ThrowIfWriteFailed checks that stored failure after StartFile, after newPage, and after each page is painted. On failure it calls Discard and rethrows the sink's own error, so the message stays the sink's "cannot write NAME: REASON". A begin() that fails without a write error gets its own message saying the PDF engine did not start. Finish ends the painter and first checks for a stored failure, then whether end() succeeded, and only then calls Commit. If anything throws along the way, it rolls back. The destructor changes meaning: rather than finishing quietly, it calls Discard unless already finished. An uncommitted document must not appear as whole, and that matters most when the sink holds pieces for a stream. Discard is noexcept, sets finished_ so no job opens afterwards, ends the painter if there is one, tears down painter, writer and device in reverse order, and rolls the sink back.

For the PNG, each page becomes one piece. WriteGreyPng writes into the sink, and PngPrinter commits after it returns and rolls back on any exception. I'm using catch (...) here because painting could throw something other than Error. In grey_png, the libpng write callback can't let an exception cross libpng, so it stores the failure's message and rethrows it afterwards. I'll also add a side-length check against kMaxPngSide. The band-rows computation moves to 64 bits, because four bytes per pixel overflow an int once a row reaches 536,870,912 pixels.

Other pieces have to move too. The header drops QSaveFile, includes output_sink.h, and rewrites the doc comments: the sink must outlive the printer, and the printers throw what the sink throws. write_error.h is no longer used here. The CLI needs the new OutputTarget and must construct the printers with it, and any caller of NumberedPagePath needs a look.

Tests should use a fake sink to pin down a few behaviours. A write failure partway through a PDF should propagate the sink's exact error and leave a rollback with no commit, and OpenJob should throw after that. Destroying an unfinished PdfPrinter should roll back and never commit. A run whose jobs were all cancelled should write nothing. Each PNG page should commit exactly once, and a failing page should roll back. The PNG side limit and the no-zero-size guard should throw before any byte is written.